The device fuzz harness is slow: after each value the user interface writes, it stops and waits for the write task to finish before going on. That wait is only there to keep the writes in order for the final check. Each run should spend its time on the protocol, not on this wait, and the check must stay just as strict. Both fuzz harnesses should also report, when a run ends and next to libFuzzer's own figures, how many input bytes the run used in total.

Right now LLVMFuzzerInitialize lets the global QThreadPool run up to 200 threads. For each op, LLVMFuzzerTestOneInput calls waitForDone(kWaitMs) and fails with "a write task did not end" if it times out. The wait is there because the test compares the frames that arrive against the `sent` list in order. With many pool threads, two queued write tasks could take the write mutex in either order, so each one has to finish before the next is started. That costs one full wait per op, on every input.

I want the same ordering without the wait. If the pool has one thread, the write tasks run one after another in the order they were queued. The 200 threads would only have queued up on the single write mutex anyway, so they add no real parallelism here. I set the max thread count to 1, drop the per-op wait, and put a comment on the pool setting so nobody raises it again. One thing I still need to look at: something after the loop must wait for the tasks that are still queued before anything is compared or the device is dropped. Probably an existing wait or the worker teardown does this, but I have to confirm it. The timeout check that used to catch a stuck write also needs to live on there.

For the statistic, the shared header gets a counter that FuzzInput's constructor adds to, plus a helper that registers an atexit print to stderr. Both harnesses call it from their initialize function. A test should show that the ordered comparison still passes with many ops per input, and that a run ends with the byte count line.